A restore gives a compressed backup file its original name back only when the container's name is that original name cut to fit. A backup destination can also give a container a different name in two other ways: it can number it, or it can replace characters the destination refuses. Such files come back under the container's own name with only the extension stripped. Every place that names restored files should recognise all of these given names and restore the name the header keeps.

Today UncompressedName and RestoredNameOf rely on NameCutFrom and NameCutFromHeader. These only accept a container whose own name is the stored header name truncated to fit along with the extension. A numbered copy or one with replaced characters fails that test, so RestoredNameOf falls back to StripExtension(Name) and UncompressedName gets an empty result from the cut check. I am broadening the notion to a "given" name that covers cutting, numbering and replacement, and renaming the helpers NameGivenFrom and NameGivenByHeader so the comments say what they accept. The logic of both functions here stays the same apart from the call. The header comments need the new wording.

Reading the header costs a file open. That was acceptable while only containers flagged Compressed were checked, but a wider test applies to more names. So the other callers go through GivenNameIn, which first asks MayBeGivenName before looking at the file. In the whole-folder run I also move the header reading out of WalkFileOf and into the listing step, GivenNamesOf, which runs on the folder-reading workers. The given names are stored with the listing (AddFile) and handed to TFolderCandidates::Offer. File.Own then stays as Entry.Name. RestoredNamesIn and UnpackedName switch to the new helpers as well. PackedByName here stays the gate for RestoredNameOf.

Tests should cover several cases. A cut, a numbered and a replaced-character container should each restore to the header's name. A plain container should still lose only its extension. An unreadable header should still report its errno through Error. The listing path and the direct path should agree on the name.